Exceptions caught across the code are often dropped silently, or printed straight to stderr, so real faults vanish from view. Every swallowed failure should reach the engine's error report. Where staying silent is deliberate, the code should say why.

In this file, Plain tries to decipher the given bytes with TCipher_Xtea's CodeString. On any std::exception it hands the bytes back unchanged. Elsewhere in this sweep, catch blocks start reporting to the engine, and this one looks like it should too. I think it should stay silent. A file that does not decipher is most likely plain text. Plain returns it as it stands, and whoever parses the result will surface a real fault with better context. Reporting at this point would flag ordinary plain-text input as an error, and a genuine fault would be reported twice. So I keep the behaviour and add a short comment on the return saying this, so the next reader does not "fix" it.

While I am in the file, Check's inner loop over the "levelN" and "levelN_" keys runs too long on one line, so I wrap it. That is layout only. The missing-text messages and the default.lng lookup stay as they are. Nothing in this file changes behaviour, so tests need little beyond confirming two things: Check still lists a missing "levelN_" key, and input that does not decipher still goes on to be parsed rather than aborting.